The PAT0 field in the MPPHYX4 widget silently drops anything past ten binary digits, so a pasted or over-typed pattern is cut without warning and a shortened word can be sent. Overlong input should stay visible, be flagged with a reason, and never be sent truncated.

Right now the Pat0 line edit in MPPHYX4Widget::createControls has setMaxLength(10) and a validator of [01]{0,10}. Together they discard an eleventh digit as it is typed or pasted. The user gets no sign of this and may believe the full pattern went through. Other boxes in the tool are moving to keeping out-of-range input as typed and marking it. Their tests check that the text is kept, that an unfit reason is set, and that nothing is sent. I want PAT0 to follow that same pattern.

So I drop the max length, relax the validator to [01]* so only the alphabet is enforced, and hook textChanged to markUnfit from widgets/fitmark.h. It gets a reason once the size goes over 10 and an empty string otherwise, so the mark clears when the user edits back down. Restart then needs to refuse a marked PAT0; that path probably still needs a look. A test should type eleven digits, check the text stays at eleven, check unfitReason is non-empty, and check that nothing is sent.